A caller of the CityGML LOD2 sheet reader cannot tell a document that failed to parse from a valid sheet that simply has no buildings near the frame, since both return an empty list. Callers need to know that the sheet was unreadable so they can report or act on it, while still getting the count of damaged buildings that were left out.

Right now the LOD2 parseSheet takes an optional int pointer and increments it for each building that lies far from the frame. When load_buffer fails it returns an empty vector and reports nothing, so a truncated or binary sheet looks the same as a good, empty one. The 3D reader has the same signature and the same gap. I'll replace the int pointer in both readers with one shared result struct holding two fields: whether the document parsed, and how many buildings were damaged. That way a later count doesn't need another out-parameter. It will live next to the other shared citygml pieces, so the LOD2 header has to include the CityGmlReader header.

The parameter stays optional. When it's null I bind a local to avoid checking for null on every building. parsed should default to true, and the reader sets it from the result of load_buffer before the early return. The existing LOD2 damaged-building test needs to switch to reading the struct's damaged field. Tests should check that empty, binary and truncated input report parsed as false, and that a whole sheet with no buildings reports true.